When the log file cannot be written, the one-time screen message ends with the reason as the C library words it. That text follows the system locale. On most machines it comes out in English, which sits oddly in a log that is otherwise in Spanish, and it can differ from one machine to the next. For the failures a log usually meets (full disk, read-only file system, missing folder, no permission and similar), the reason should read in Spanish and be the same everywhere. Any other error should keep the system's own wording.

Today SystemReason passes the errno to std::strerror and converts the result, as UTF-8 if it is valid and from ANSI if not. The tests build the message they expect the same way, through Utf8ToUnicode(std::strerror(err)). They therefore agree with the code on whatever locale happens to be active, as long as its text is valid UTF-8, and they never check the wording itself. The cause of the problem is plain: strerror follows the environment's locale, so a Spanish log ends up with an English or locale-dependent clause.

I am putting a switch in SystemReason that maps a fixed set of errnos to Spanish sentences: ENOSPC, EDQUOT, EROFS, EACCES and EPERM (both as "Permiso denegado"), ENOENT, ENOTDIR, EISDIR and EIO. Every other code falls through to the existing strerror path, so unusual errors still carry some explanation. I considered setting the locale to Spanish and leaving strerror alone. That depends on the host having such a locale installed, and it would change process-wide state, so a fixed table is more predictable. EDQUOT may not be defined on every platform, so the build there needs a look.

The tests should stop asking strerror and should spell out the exact text. CannotWrite now takes the reason as a literal. The missing-folder case expects "No es un directorio", and the file-system fault cases expect "No queda espacio en el dispositivo" or "Sistema de ficheros de sólo lectura". That pins the wording regardless of locale, including the accented "sólo", which checks the UTF-8 round trip through U8. Once these tests no longer need <cerrno> and <cstring>, those includes go.